The engine still reads its print settings through the public quillon/myprint.h object, using getter and setter calls. Surface headers are included by bare name or from the draw directory. The engine needs to work against a plain engine-owned print-properties state and a surface interface at a stable platform path. That way its internals stop depending on the public API class.

This text-drawing file pulls in <quillon/myprint.h> and a bare "surface.h". In printSingleLine it calls engineState().printObject()->GridType() to look up the grid kind rules. Other engine files are moving at the same time: printObject() will return a PrintProperties with plain fields such as GridType, Datagrid, Caption and MuitGrid. The surface interface will live under platform/interfaces/surface.h. So the method call here would no longer compile. I also want the includes to name the real locations, not rely on include paths that resolve a bare name.

The fix here is mechanical. I include engine/state/printproperties.h and platform/interfaces/surface.h, drop myprint.h, and read GridType as a field. The placement logic stays the same, and so does the Left/Centre fallback when gridKindRules returns null. The rest of the file probably still needs a check for any other accessor calls on the print object. A test should confirm that single-line text placement still follows the grid rules, and that it falls back correctly for an unknown grid type.